The three web tools the model can call — web_search, web_fetch and check_page — are still registered in the tool routes, but each one only answers in German that the tool is not yet available in this version of varnix. The model is offered them and then gets nothing back. Their implementations now exist elsewhere in the project, so calling any of them should actually fetch a URL, run a search for a query, or check a page (with its click and wait options). The placeholder text should disappear.

In toolRoutes, a loop over the three names gives each one a route built by a small helper, unavailable, in an anonymous namespace. That helper returns a lambda that fails with a quoteText'd message. It is the only reason base/quote.h is included here. Every other tool maps directly to a function with the arguments it reads from ToolArgs. The web tools simply have no real function wired in yet.

The fix is to route them like the rest. web_fetch passes a.URL to webFetch and web_search passes a.Query to webSearch. check_page passes a.Path, a.Click and a.Wait to checkPage. All three receive the Context, because they make network requests that have to end when the context is cancelled. The HTTP client is gaining per-request timeouts, fresh connections and an address check, and the service settings are gaining search endpoints and fixed name resolutions, so these tools probably depend on all of that. I include tools/web_tools.h and tools/page_check.h. I drop the helper, its namespace and the quote include, since nothing else in this file appears to use them. I should confirm that ToolArgs already carries URL, Query, Click and Wait, and add them where it does not. The tool schemas offered to the model also need a look so they describe those arguments.

A test should check that each of the three names resolves to a route whose result is no longer the "not available" text. The most useful version points the service settings at a local fake, for example by setting resolve entries or the search URLs, and confirms that web_fetch and web_search reach it. It should also check that check_page receives the path, click and wait values it was given.